On a small screen, a dialog whose content cannot shrink to fit comes out bigger than the screen. Its buttons then fall off the edge and cannot be reached. Such a dialog should still fit on the screen: its content should scroll while the buttons stay in view.

Today CentraVentana centres a window over its owner or the screen. It shrinks one that is larger than the screen, but never below its minimum size. The old test shows that a dialog with a minimum width wider than the screen kept that width, so it stuck out past the screen. A dialog with a fixed-size layout cannot shrink at all. So when the content genuinely needs more room than the screen has, the window overflows and its buttons can end up out of reach. Squeezing the content below its minimum would break its layout. Instead I plan to move the dialog's body into a QScrollArea and leave the button row outside it, so the buttons stay fully visible. Fixed sizes should then give way to the screen.

I also want an overload that takes the available rectangle explicitly, so the fitting can be driven by a chosen area. Before a window is shown it has no frame of its own yet. I take it to wear the frame its owner wears, so the minimised-owner test now expects the centred position to include that frame. The new test should check several things: the window fits the screen, the content keeps at least its minimum width, the content sits inside the scroll area, the button is outside it, and the button is fully visible. Other windows probably need tightening too. The help window's checkbox, for example, should sit below the pages so the window stays narrow.